The shared back-end tables still hold a mutable RegisterNameTable that every back end fills at start-up from its own rows, including the C back end, which has no real use for assembler register names. Register names should come from the x64 back end alone, and the shared tables should carry only condition codes, size prefixes and data directives.

Today install_shared_backend_tables takes four rows of register names, one per operand size 1, 2, 4 and 8. It blanks every size row, including SizePrefixTable, and then copies each row into RegisterNameTable at that size. Both back ends pass their own copy of register_names_by_size, and the C back end keeps a full duplicate table only to satisfy this call. The x64 side already has constant register texts, register_texts built by measure_register_names, so the mutable global is a second copy. It has to be filled at start-up before anyone reads it.

I plan to drop RegisterNameTable and the row parameter. The shared function will then only blank the size prefixes, set "byte " through "qword ", and fill the condition tables. The C back end loses its name table. Callers look names up through the x64 register_name(size, index) instead. Each use of RegisterNameTable across the project still needs a look and a switch to that lookup. The existing test should pin down that register_name returns the expected text for sizes 1, 2, 4 and 8 at indices 0 to 17. It should also check that the other sizes give empty strings and never null.